The negative binomial takes its parameters in the opposite order from the other counting kinds and from the usual convention. The real success probability p goes in the first (Mean) field and the whole r goes in the second (SDev) field. The order should be r first as a whole number, then p as a real number, matching how the distribution is named and how outside tools order it. Every part that reads, describes or tests these parameters should follow the new order.

The negative binomial kind currently reads p from r.mean.real and r from r.sdev.whole. That affects the check, the table functions, the wording, the R and sheet arguments, the centre and the plot limits. I am swapping it so r comes from mean.whole and p from sdev.real. This is a plain swap of field roles rather than a new field, so the request shape stays the same. The precise functions already take r before p, so those calls keep their order and only the fields passed to them change. The reference tables in the counting and cross-check tests need their first two columns swapped. The counting row's second column becomes Real, and both columns are built as RealField.

This parameter-check test decides which NaN inputs should be rejected. Today the hypergeometric is the only discrete kind exempt from the NaN check on its first parameter, because that parameter is whole. Now the negative binomial's first parameter is whole too, so it joins the exemption through a whole_first flag. Its second parameter, p, is now a real, so a NaN there must count as a bad input. The comment explaining this needs rewriting to match. The test should pin down that a NaN first value never forces an error for either whole-first kind, while a NaN second value does for the negative binomial.